The test support header for the command-line tests carries a generic template, `CliDemoRows`, whose only user is `CliCommandLine`. The comment above `CliCommandLine`, listing the "@" file tokens the rows may name, is also awkwardly wrapped and wordy. The wanted result is a plainer header with no one-use abstraction and a tighter comment. The tests should behave exactly as they do now.

`CliDemoRows<Row>` exists only to join `CliDemo` with `testing::WithParamInterface<Row>`. Its comment speaks of tables in general, but `CommandRow` is the only row type that uses it, through `CliCommandLine`. I will have `CliCommandLine` derive directly from `CliDemo` and `testing::WithParamInterface<CommandRow>` and delete the template. The base classes stay the same, so `SetUp`, `path` and the parameterized test and instantiations in options_test.cpp and beside the verbs' tests should not change. Before deleting it I still need to search the project for any other `CliDemoRows` user and convert any I find the same way. Keeping the template for possible future tables is not worth it while only one type uses it.

I will rewrite the token comment to cover the same files: "@A", "@B", "@P", "@IPS", "@TBL", "@OUT", "@J", "@EXE", "@GBA", "@MISSING", "@LARGE", "@DEMO" and "@FOLDER". It also needs to keep the notes that "@LARGE" is made only on demand and where SetUp and the rows live, and it should drop the stray one-word line break. No new test is needed. The existing command-line rows must compile and pass unchanged, and that confirms the fixture still behaves the same.